The grid's edit mode is a bare integer today. GetEditMode returns 0, 1 or 2, SetEditMode takes any int, and callers and tests compare against those magic numbers. A reader has to know that 1 means "entering" (typing replaced the cell text) and 2 means "editing" (F2 or Insert opened the existing text). Any other integer is accepted without complaint. I want the three states to have names that the compiler checks, so that call sites read clearly and nonsense values are rejected. The observable behaviour of editing must stay exactly the same.

In TXLCustomGrid, GetEditMode returns 0 when there is no edit or the edit is not editing. Otherwise it returns 1 or 2, depending on m_edit->Entering(). SetEditMode(int) sets entering to mode == 1 and editing to mode != 0. If SetEditing refuses, it restores the old entering flag. Everything else in the grid code passes raw literals: EndEditing calls SetEditMode(0), and the tests assert against 0, 1 and 2 or treat the mode as a boolean (if (c.mode)). Nothing stops a caller from passing 3. Under the current code 3 would quietly mean "editing, not entering".

I'll replace the int with a scoped enum TXLEditMode that has None, Entering and Editing. A scoped enum is better than a plain enum or a set of named int constants. It does not convert to int or bool on its own, so every old comparison against a literal fails to compile and has to be fixed, rather than going on working by accident. The cost is that truthiness tests such as if (c.mode) must become explicit comparisons against TXLEditMode::None. That is the point of the change. The mapping stays one-to-one: None where 0 was, Entering where 1 was, Editing where 2 was. The conditions in SetEditMode keep their meaning, and so does the fallback that keeps a failed store open in its previous mode.

The grid tests need their HookCase struct and expectations retyped, along with the edit-start key table, the typing tests and the formula window tests. That includes the helper that picks the key target by checking whether a mode is active. The header declaration changes too. Other callers in the project that pass or compare ints still need a look, but the compiler will flag each one. The existing tests already pin down that typing a letter gives Entering, that F2 and Insert give Editing, and that Escape or Enter returns to None. Once they are retyped they should pass unchanged.